When a camera's session hangs while stopping, for example because its audio thread is stuck inside the cry detector, the rest of the hub stalls with it. Removing cameras leaves the sleep lock held. Recording that a phone was seen waits. Removing a device waits. A newly added camera is never picked up, because reconciliation is stuck behind the old stops. A stuck camera should stay stuck on its own and not freeze unrelated store writes, device handling or camera changes. This matters because one misbehaving camera currently makes the whole server look dead.

Today the default source factory gets the server's general `blocking_` pool as the executor for its blocking work, and that includes stopping a camera session. Stopping a session probably has to join its audio thread. If that thread is parked in a detector's `feed()`, the stop never returns and holds a pool thread. With more hung cameras than the pool has threads, every other job queued on `blocking_` waits behind them. The store writes for presence and device removal are probably among those jobs. Reconciliation also seems to wait on those stops, because the watcher for a new camera never appears.

My fix is to give camera stops their own pool, `cameraStops_`, and pass its executor to the source factory instead of `blocking_`. The destructor has to join it alongside `analysis_` and `blocking_`. I could make `blocking_` larger, but any fixed size can be exhausted by enough hung cameras. Separating the pools means a stop can only starve other stops. Presence writes get a dedicated recorder on `blocking_`. Store readers should not block behind a slow write. The supervisor must handle `stopAll` arriving while a reconciliation is suspended on an old watcher's stop. Other files cover those pieces. Here I need to make sure the integration test exercises the whole path.

The watching test fixture's `startHub` always lets the server pick its own detector factory, so I can't install a detector that hangs. I'll give it an optional `CryDetectorFactory` argument, defaulting to none, and move it into `deps.detectorFactory`. Existing callers stay unchanged.

In the new test, `FakeCryDetectors` uses a `whileFeeding` hook that increments an atomic counter and then blocks on a shared future. The gate has to open before the fixture tears down the server, or the destructor's joins would hang forever. A small local guard that calls `set_value` in its destructor handles this. Being a local in the test body, it is destroyed before the fixture's `server` member. The test starts two cameras on a PCMU `FakeCamera` and waits for the sleep-lock `TAKE`. It then polls, bounded at 400 tries of 50ms, until both detectors are hung, and fails clearly if audio never arrived.

With both stops hung, the test removes both cameras. The sleep lock should be released promptly and not wait on the stops. It then adds a device and runs `noteSeen` and `removeDevice` on the loop through `co_spawn` with `use_future`. Each must finish within 10 seconds, and the removal must report success. Last, it upserts a Porch camera pointed at `test::closedPort()` from the hanging-port support. Porch never connects, so it can't hang a third detector. The test polls snapshots until Porch is the only one and checks it, with a message naming the reconciliation if it got stuck.

Edge cases I'm watching. `hung` is an atomic, because detector threads increment it while the test thread reads it. Every wait is bounded, so a regression fails the test instead of hanging it. Porch must not be served by the fake camera, or its detector would block as well. The new includes for `FakeCryDetector.h` and `HangingPort.h` go with the other support headers.